When a photo's pairs disagree about where it belongs, the arrangement check leaves it out, so that no scene gets drawn twice. Often the two places are really one place under strain. A run of close-up views may pull against wide photos that still carry lens warp. Leaving such a photo out cuts a hole in the panorama when nothing else covers that part. These photos should go back in whenever doing so puts nothing in two places.

Today `BuildCheckedStar` takes the answer from `LeaveOutContested` and marks every photo in it as out. `Solve` can already exclude the pairs of photos flagged in `without`, but it has no way to exclude individual pairs. I want a second pass after `LeaveOutContested`. It looks only at photos that are placed in two ways themselves, not at those left out alongside them. If a photo's two places lie within twice the agreement limit (`kNearPlaces` is 2.0), it is one place strained, not two scenes. I solve it again with the others still out, first as it is. If that still places something in two ways, I solve once more with its looser-fitting pairs set aside. That needs a new optional `setAside` argument on `Solve`, with one flag per graph edge, checked by edge index next to the `without` test. The default is empty, so existing callers behave exactly as before.

If a photo is still out after that, I put it back at the place that solve gives it, but only when it is the sole cover of part of the picture. To decide that, I sample it on a 12-by-12 grid and map each point into the other placed photos that are not out, stopping at the first that covers it. It counts as the sole cover when at least 2% of the points land in no other photo. `placement` and `kept` take the values of the last accepted solve. The function returns the photos still out, in photo order, and returns the input unchanged when there are no matches or the list is empty. Tests should pin down a few cases. A strained photo within the limit comes back in. One whose places lie farther apart stays out. A sole-cover photo returns, and one that is fully covered by others does not.